When a raster page's header passes the acceptance check but reports a color count other than one, the page comes out blank in the spooled PDF, even though its pixel data is valid. Such pages should render like any other accepted page, so no printed content is lost.

SpoolPages reads each raster header. A page that fails RasterPageAccepted makes SpoolPages return, so that page and every page after it are dropped. Accepted pages go to spool.Page and then spool.Raster, which passes along header.cupsNumColors as the sample count, and then the page is copied one line at a time, each line cupsBytesPerLine bytes. The comment I plan to add states the key point: an accepted page always holds one 8-bit sample per pixel, whatever cupsNumColors claims. The drawing pass only handles a count of one, so a header carrying any other value produces a blank page. The fix is to pass 1 to spool.Raster instead of trusting the header field.

I could reject pages whose cupsNumColors isn't 1, but that would drop pages that really are usable, which is worse than drawing them. I should check that RasterPageAccepted actually guarantees single-sample 8-bit data, so that hardcoding 1 stays correct. A test should feed in an accepted page with cupsNumColors set to something other than 1 and check that the output page is drawn, not blank.